The automation bus tests no longer describe how charts and clients should behave together. Today a client's first new chart becomes the active window when the user has none, so the user's next keys could reach a chart they never touched. A client's new chart title may not show in the window titles, the window menu, or a second window opened on that chart. Calls from clients that sent while a user's dialog was open and then left need to be pinned down: they should still run, but a call whose caller gave up should not. The tests should cover all of this.

The fixture's helper for a user click, UserPlacesAnEvent, takes the window from app->ActiveChart(), casts it to CChartViewWindow and asserts that it shows the given document. That works only while the chart the user clicks is already active. I want a client's new chart never to be activated, not even when it is the only chart. So the helper cannot rely on an active window. I will search the MDI area's subwindows for the CTembraFrame whose Document() is the given doc and click its ActivePane(). After the click I will check that app->ActiveDocument() is that doc, because the click is what makes the chart the user's.

The existing test AClientsNewChartLeavesTheUsersChartActiveAndFocused states the old rule: the only chart is the client's, and it is expected to be active. I will change that expectation so that ActiveDocument() is nullptr and the MDI area has no active subwindow. I will also change the comment so it says a chart window the user had no part in is not activated even when the user has none. The rest of that test, with the user's chart staying focused and the five documents, stays as it is.

The two tests about a caller that gave up while a box was up use a 300 ms client timeout. I will raise that to 1000 ms. The second test's comment will then say the caller stayed a second after its call before it left, waiting for the answer, instead of claiming that only the bus tells that it left. The point is that a caller leaving after a real wait is still recognised and its call is never run. StartServing will also set options.busWitness from TEMBRA_BUS_WITNESS. That is probably a build-provided setting that lets the program observe how callers come and go. I still need to check how the app uses it.

The new dialog test covers a mix of senders, some that leave at once, one gdbus that waits and one gdbus that gives up. I will put that mix in a separate SenderTable helper so the test itself stays short: send while an application-modal QDialog is open, wait until the giving-up sender has gone and at least 2 s have passed, assert the dialog is still visible, close it, then run table.Check(). The table's check is where the real claims sit. The calls of senders that left at once run in order, their DocClose "1" saves them all, the waiting gdbus gets its answer, and the one that gave up never runs.

The title test uses a client that calls HeaderItemSet 工事名称 with a new name. It checks two places first: every subwindow title after app->OnIdle(), and the window menu entries marked with the chartWindow property after emitting aboutToShow. It finds the menu by its text ｳｨﾝﾄﾞｳ(&W). Then it activates the first window, runs ID_WINDOW_NEW, and checks that both windows and both menu entries carry the title. Finally the client closes the chart with DocClose "0". The window title checks sit in WaitUntil loops because titles are refreshed at idle time.

The new includes are QMenu and QMenuBar for the menu lookup and SenderTable.h for the helper. The fixture changes in the other shell tests, such as PickWindow and the Ctrl+F4 cases, fit the same idea that the user chooses the active window. I should check that no other test still assumes a client's chart becomes active.